The command-line gather miscounts. A download that is still arriving is now left in its folder, but it can still be counted as a gathered picture, so the summary is wrong. Only files actually gone from their folder should count, whatever the run's outcome.

Today `finish(MoveOutcome)` counts the file in hand unless the run failed and the file is still in its folder, checked with `lookupEntry`. `countFileInHand` itself counts anything that is in hand. That worked while a file in hand was always either moved or struck by a failure. Now the run can leave a download in place even when it completes. The outcome check misses that case, and `countFileInHand` is probably also called when the next file is taken up, where no check happens at all.

So I am moving the test into `countFileInHand`. The file counts only when `lookupEntry(m_inHand)` is `EntryKind::None`. Otherwise it clears both `m_inHand` and `m_inHandNumber`, so a stale serial number cannot carry over. `finish` then needs no outcome. The header and the gather caller change with it, and the caller also reports the downloads that were left. Tests should check that a download left in place is not counted, in a completed run and mid-run. They should also check that a file struck by a failure still counts once it is gone.